The diary API exposes a standalone call that removes a single record key from the "Data" section and leaves a gap in the numbering. Nothing should need it: deleting from a diary is meant to renumber the records after it, so the keys stay 1..n-1 without a gap. The unused entry point and its tests should go, so the public surface matches what the program actually does and there is less to maintain.

Today the diary header declares DeleteRecordKey next to DeleteRecordAndRenumber. The first only drops the key's line. Its tests check two things. It removes exactly one line and keeps comments and the other keys byte for byte. For a missing key or a missing file it writes nothing, which they check through an unchanged inode and by confirming the file is not created. The read-only test also expects it to throw WriteError. Since a gap ends the diary on read, a bare key removal would hide every record after it. The renumbering delete is the right operation, and I remove the other one instead of keeping it "just in case".

The low-level behaviour that DeleteRecordKey relied on, taking only the first matching line, is still covered at the Profile level by the RemoveKey write cases. There the remover's reported change is also checked against whether the bytes differ. So this suite keeps nothing here beyond the renumbering delete. I drop the declaration and its comment from the header, the two DeleteRecordKey tests, and its line in the read-only WriteError test. The remaining assertions on DeleteRecordAndRenumber and SaveDiary still pin down that a failed save throws WriteError and leaves the file whole. I still need to check that the implementation file and any callers no longer reference the function, and to check whether helpers such as Inode are still used elsewhere in this test file.